The CSV import component's public header drags in the record scanner, the read-ahead machinery and the posted-record types. Every host that includes it compiles against internals it never touches, and a change to the scanner forces them all to rebuild. The state of a single run (the open file, the byte source, the scanner, the counters) is also mixed in with the settings a host configures. I want that per-run state kept apart from the component, so the header shows only settings and results. Imports must behave exactly as they do today.

Today TCSVImport does its own reading. OpenSource clears FScanner's source and drops FSource. With no compression and no encoding it returns at once and reads the file directly. Otherwise it builds TByteSourceOptions, decompressing when FCompression is not cmNone and using a thread when FReadAheadEnabled is set, and opens the byte source on FFileHandle. If that throws EInOutError, it records the error code, or EIO when the code is 0, and returns false. When an encoding is set, it wraps the result in a decoding source. FileBytesFor turns text bytes into file bytes for progress. RecordFaultReason builds the unclosed-quote and invalid-text messages. Because all of this sits on the component, the component's header has to include the scanner and posted headers and declare the read-ahead types.

My plan is to give one run its own object that owns the scanner, the source, the file handle and the run's counters. It reads the configuration through a reference to the owning TCSVImport (FOwner.FCompression, FOwner.FEncoding, FOwner.FReadAheadEnabled). I prefer this to copying the settings in, because the header already says Encoding takes effect at the next OpenInputFile, and reading the owner when the source opens keeps that rule. The run object then needs access to TCSVImport's private members, probably through a friend declaration. It also needs friend access to TValueList, since it fills FText and FItems. The bodies of these three functions stay the same apart from going through the owner. The no-source fallback in RecordFaultReason still takes the owner's Encoding.

Other things have to move with it. The header can forward-declare the run class and drop the scanner and posted includes, along with the no-longer-used algorithm include. Result getters such as ErrorRecords, StoredRecords, RoundedValues, TextAfterQuoteRecords, FirstTextAfterQuoteLine, RefusalMessages, ColumnFault and UnknownColumns become out-of-line, because their data will probably live on or come from the run. TRecordFault moves into the shared types header so the run code can use it without the component header. Other source files that reach into the scanner need to be checked.

Tests should confirm that nothing visible changes. Uncompressed UTF-8 input gets no source, and progress equals text bytes. Compressed and Latin-1 inputs report scaled progress. The invalid-UTF-8 message still suggests --encoding latin1. An open failure with a zero error code still reports EIO. Every result getter keeps returning the last run's values after Execute finishes.